The reading engine has its own struct for the reader's place, and that struct mirrors field for field what a bookmark record stores, in the same order. Two definitions of the same data can drift apart. A position taken from the engine should be exactly what gets written to a bookmark, and a parsed bookmark should restore the reader without any copying between look-alike types. The engine's save and restore of a place should use the bookmark record directly. Saving, formatting, parsing and restoring should bring back the same page.

Today the engine header defines a separate place struct with LettersBefore, TextTime, TimeLeft, PageStartTime and the other fields through OverheadSamples. Its comment says these come "in the order a bookmark record stores them". Position() fills it with a positional brace initializer, and RestorePosition reads it back. Whoever turns that into a bookmark must copy every field across by hand. With a positional initializer, reordering or adding a field in one struct can silently shift values, for example a double going into the wrong double.

I will drop the struct and have Position() return a BookmarkRecord and RestorePosition take one, so the header includes settings/bookmarks.h. The record probably also has caption, book and file fields that the engine knows nothing about. I will document that the engine only fills the fields from LettersBefore on and that those others belong to the window, so Position() leaves them at their defaults. In the implementation I will replace the positional initializer with named assignments, one per field, so the mapping reads plainly and does not depend on member order. I still need to check that the record's defaults, such as AutoIncreaseRate and StepPenaltyRate, match what the old struct had. I also need to update any caller that named the old type, probably the window's bookmark code, which can then drop its own field-by-field copying.

The existing restore test should go through the bookmark line itself. It should format engine.Position() with FormatBookmark, parse it back with ParseBookmark, assert that parsing succeeds, and then restore from the parsed record. That checks that every engine field survives the text format, including the doubles and the overhead counters, and that the same page number and lines come back.